The printing code follows an old layout that no longer matches the style the project wants. Declarations are wrapped at a narrow width, so short signatures in the page class spread over two or three lines. Trailing comments have two spaces before the slashes, and some helpers put an if and its statement on one line. Headers, sources and tests should be reformatted to the new style: a wider line limit, one space before trailing comments, and each controlled statement on its own line. Behaviour must not change. This matters because mixed formatting makes diffs noisy and reviews slower.

The page class header declares a long run of overloaded virtual print, line, box and checkbox functions. Each one is wrapped at a fairly narrow column, so most of them take two or three lines, and several carry a GRV_PRINTF(n, m) attribute pushed onto a continuation line. The private helpers such as PrintTextInRegion, RegionArea and DrawCheckBox are wrapped the same way. The comment on m_saved has two spaces before the slashes. The test helpers and the fill and pen style helpers of the printer component use the same old conventions, including one-line ifs like "if (fill & print::kFillGray) *color = ...".

The reason for the work is style drift, not a bug. The project wants a wider line limit, one space before trailing comments, and the body of each if or else on its own line. If I only fix files as I touch them, every later functional change also carries unrelated whitespace edits, and this header is full of overloads that are easy to misread in a noisy diff. So I reformat everything at once, with no semantic edits mixed in.

I could hand-join the declarations or rewrap only the worst ones. But the surrounding code suggests the layout should come from the formatter's settings. Running it over the header, the printer component source, the test support header and the tests keeps the result reproducible, and the next run won't churn it back. Hand edits would probably drift again.

The changes are whitespace, but I still check a few things closely. The GRV_PRINTF indices count the implicit this, so PrintCell and the PrintInRegion overloads keep (7, 8) and the shorter Print overloads keep (4, 5) or (6, 7). The attribute must still follow the closing parenthesis of its own declaration. For PrintInRegion with int arguments, it ends up alone on a continuation line, which is fine. Overload order must stay the same, because the double and int pairs sit next to each other by design. The same holds for the order of PrintInRegionRect, PrintDataInRect and PrintInRect, where the rewrap moves where lines break across neighbouring declarations. The explanatory comments, such as "column: in, and out where the text ended." and the one about the label being printed as it is, must stay directly above the declarations they describe. In the test support header, the default arguments of RecordedPage's constructor and of FindLine must be kept exactly. In FillBrush and TextFormat, the split if/else chains must keep the same branch order and the same final return or assignment.

The other files get the same treatment: trailing comments in the tests ("truncated", "0 changes nothing", and the namespace closers) drop to one space, and long EXPECT lines collapse where they now fit. Everything the project holds to this style probably needs the same pass, so I still need to check for other headers and sources in the print code that are not yet formatted.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing unit and PDF tests pass unchanged. It is also worth adding or keeping a formatting check that runs the formatter in dry-run mode, so later edits can't bring back the old wrapping or comment spacing.